The header that declares the acceptance code's measurements and verdict helpers also carries the general tool that pairs event positions along a fibre. That tool is its own piece of logic with its own callers. It should sit on its own, so it can be read, reused and tested apart from the comparison code.

This header declares Match, Matching and matchPositions next to defaultToleranceM and SeenFrom. matchPositions pairs two lists of event positions in order along the fibre, each at most once, after taking off the shift (at most maxShiftM) that best lays the second list over the first. In the implementation file, the shift search and the ordered alignment (Fit, fitOf, alignInOrder) are mixed in with link- and name-specific helpers. I am moving the matching declarations into a separate acceptance/matching.h and including it from this header. That way callers of this header keep seeing Match, Matching and matchPositions without editing their includes, which is simpler than updating every user by hand.

The matching code in the .cpp, including its helpers and probably eventsAlong, needs to move into a matching source file, and the build needs to pick that file up. I need to check that the name and the signature stay exactly as they are. A test of matchPositions on its own should pin down several things: in-order pairing, each index used at most once, unmatched entries getting -1, shiftM being limited to maxShiftM, and ties going to the closer fit.